The fast culmination search in the pass finder is wasteful near the top of a pass. It keeps halving any interval whose upper bound could beat the best sample so far. Close to the peak, and on stretches where elevation only rises or only falls, those bounds rarely prune, so the sample count grows. The search can then hit its sample cap and give up on the fast path. I want the peak found with far fewer samples and less often abandoned, reporting the same culmination time and elevation within the existing tolerance.

Today `culminate_fast` seeds a stack with the intervals between the initial samples. It discards an interval when the sign test on `dh` rules out a stationary point, or when `upper_bound` cannot beat `top` plus `culmination_tolerance` and the best sample's `eh`. Any interval that survives is bisected at its midpoint with `point(tm)`. Once `pts_` grows past 400 + 4·n0 it returns false. The bound is a Taylor-style estimate in `delta` and `c`, so it shrinks only as the width shrinks. Right at the maximum, the true peak sits within the tolerance of the bound, and intervals keep being split until they are tiny. The cost is many samples per pass, and on some passes the whole fast path is lost.

The interpolant itself is a cubic Hermite curve per node interval. So on any sub-interval [p0, p1] I can decide exactly how h = u·d/ρ behaves, up to rounding. The sign of h′ρ³ = (u·d′)ρ² − (u·d)(d·d′) is a degree-8 polynomial in the local parameter. I can form its Bernstein coefficients on [p0, p1] from d's four Bernstein points and d′'s three, using the product rule Σ C(m,i)C(n,j)/C(m+n,i+j) a_i b_j. By the variation-diminishing property, the number of sign changes among those nine coefficients bounds the number of roots on the interval.

With zero changes, h is monotonic there and its maximum is an endpoint, which is already a sample, so the interval can be dropped. With exactly one change going from + to −, and with p0.dh > 0 and p1.dh < 0, there is a single hump whose top is the unique root of h′. In every other case I return "undecided" and keep bisecting as now. The same applies when a coefficient lies within 1e-12·8·|d′|·ρ² of zero, which is the rounding scale of the terms. I also reject up front any interval whose end signs of dh are inconsistent with 0 or 1 changes.

I prefer this to tightening `upper_bound` or raising the cap. A tighter bound would still need bisection to converge on the peak. A higher cap only hides the cost. A one-hump interval, by contrast, has a bracketed simple root, and the existing `illinois` regula falsi converges on it superlinearly. I am assuming its signature takes a bracket, an evaluator, a value and a side predicate, and I need to check that against the other call sites.

I queue hump intervals together with their bound rather than solving them immediately. After the stack drains, I sort them by bound, highest first. Before solving each one I re-check it against the current `top`, since earlier humps usually raise `top` enough to prune the rest. Inside the solve, every evaluated point is pushed into `pts_` and can update `best`, so the neighbour logic after the loop keeps working. The evaluator uses `interpolate(k, t)` with `k = seg(a.t)`. This is fine because the hump interval lies within one node interval, which `shape` assumes as well by using nodes i and i+1. I should confirm that intervals on the stack never straddle a node, because otherwise `seg(p0.t)` would pick the wrong segment. I also need a `humps` vector in `Scratch` so it is reused like the others.

Tests should pin down several things. Culmination time and elevation must match the plain bisection result within tolerance on high, low and grazing passes. The sample count, and how often `culminate_fast` returns false, must not get worse. A case where h is flat or symmetric around the peak must still fall back to bisection rather than mislabelling the interval. I would also cross-check `shape` directly against dense sampling of the interpolant's h on random intervals.